The test suites each carry their own copy of the loop that runs the test thread's message queue for a while so asynchronous work can land. The templates tests have one, the parameter-apply fixture another, the editor fixture a third, and the curve tests a pump-until-condition variant with its own fixed 10-second limit. The copies can drift apart, and a fix to one will not reach the others. All suites should share one definition of message pumping and behave the same way wherever they wait.

Today the templates test file defines an anonymous-namespace pumpMessagesFor that loops until juce::Time::getMillisecondCounter passes a deadline. It calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms when nothing is pending. The parameter-apply header has the same body as an inline pumpMessages with a default of 30 ms. EditorFixture::pump repeats it with a default of 50 ms. The curve tests have pumpUntil, which stops early when a condition holds and otherwise gives up after a hard-coded 10000 ms. These are four copies of one idea with different names.

I plan to move pumping into one shared MessagePump.h. Each test file includes it instead of defining its own loop. In this file the four pumpMessagesFor(100) calls become pumpMessages(100) and the local helper goes. soundEquals stays where it is. EditorFixture::pump keeps its name and its 50 ms default and just forwards to pumpMessages, so editor tests do not need touching. The parameter-apply header loses its inline copy. The shared pumpMessages has to be inline, static or a template, because several translation units include it. The curve tests' pumpUntil goes as well, so the shared header probably needs a condition-based form too. Rather than keeping its 10-second cap, I would bound it by the new hangGuardMs in TestEnvironment.h, so a slow machine is not mistaken for a hang. Next to that I add waitUntil for waits that must not run the message loop. The curve file drops its TestEnvironment.h include, so MessagePump.h probably has to bring in the dispatchNextMessageOnSystemQueue declaration itself.

No new tests are needed. The existing Templates cases are the check. FirstLaunchStartsFromTheTemplateKickBeforeTheHostActs must still see the template kick, the restored project and the parameter set to 0.3125f after pumping.